In the save-location settings, the example shown under the prefix field for a series of frames displays only the bare prefix. Real saved files carry a frame number after the prefix. The example should show the first file name as it will actually appear, so users know what to expect.

In updateExampleLabel, the individual-image branch builds a full example name from currentPrefix_ and the file extension. The series branch passes currentPrefix_ unchanged into either saveLocationPrefixTemplateExampleDirectory (together with *currentDirectory_) or saveLocationPrefixTemplateExampleRootLevel. So the preview reads as if files were named just the prefix, which misleads anyone reading it. The simplest fix is a local string, firstName, made of the prefix plus "_000001". That stands for the first frame in an empty folder. I pass it into both formatted calls so the directory and root-level cases agree. I add a comment saying it assumes an empty folder, since a folder with existing frames would probably continue from a higher number.

The "_000001" suffix has to match the numbering the saver actually writes, meaning the separator, the zero padding to six digits and starting at one. That still needs checking against the saving code. The localized templates may also need their wording adjusted if they phrase the argument as a prefix. A test should set a prefix, with and without a directory, and check that the example field text and its accessible name both contain prefix_000001.